A control file line containing an embedded NUL byte is handled inconsistently. The full line is read as std::string, but values are later used as C strings, so what gets checked can differ from what gets used. A NUL should end the line.

Today next_line reads a line with std::getline and only truncates it to `limit`. An embedded NUL survives inside the std::string. Checks that look at the whole string therefore see more than code that later calls c_str(). For example, valid_interface_name checks the size and then hands name.c_str() to g_dbus_is_interface_name, which only sees the text up to the NUL. I want a NUL to end the line, like a newline does. The fix is to resize the line to the smallest of its size, the first NUL position, and the limit. That keeps the effect in one place, so I don't have to patch each field parser. As a second guard, valid_interface_name also rejects names with a NUL, in case a string reaches it some other way.

A test should pin down several cases. "Package: demo\0../x" parses as "demo", and "Vendor: v\0w" as "v". An ownInterface line "com.p.Ap\0\0x com.q.R" yields only "com.p.Ap", so the list reader drops what follows the NUL. The test builds its input with an explicit length so the NULs are kept. Trailing fields after a NUL-truncated line must still parse, because only that one line is cut.